When the clock quits, there is no way to send one last desktop notice and know whether a notification server took it, so nothing can fall back to another way of telling the user. Quitting can also stall for up to two seconds on an unresponsive server. The end should say its last word and still exit quickly.

Today `notify` only queues the notice to the bus thread and returns. The one report of failure, `unseen`, is posted back to the caller's thread as a queued call, and at exit that thread's event loop is probably no longer running to deliver it. The destructor then waits up to 2000 ms for the bus thread. I want a callback that runs at once on the bus thread: `answered(true)` once the server takes the notice, and `answered(false)` from the same path that handles `unseen`. A blocking `notifyBeforeEnd` can then wait for that answer until most of a shared limit, `EndWaitMs`, has passed. It waits on a semaphore, because the comment in the source says libfaketime's clock upsets a timed wait on a condition variable.

The waiting state sits in a `shared_ptr`, so a late answer from the bus thread still has somewhere to go after the caller has given up. `notifyBeforeEnd` also sets `endBy`, so the destructor's wait for the bus thread counts against the same budget rather than adding a fresh 2000 ms. When `endBy` was never set, the destructor waits `EndWaitMs`. A thread stuck on a frozen bus is still left running, as before.

To keep a stopped server from eating that budget, I skip `GetCapabilities` unless the notice has actions or markup-sensitive text. A plain notice then costs one call.

In main, the last notice is wired in through `sayBeforeEnd`, which calls `complain` when no server took the notice. Tests should pin down three things. `notifyBeforeEnd` returns true when a server takes the notice. It returns false within the limit when no server answers. The whole exit stays inside `EndWaitMs`.